The demo catalogue's schema does not record which lib_bianma columns a catalogue search compares: call number, title and subtitle, author and second author, publisher, book id, ISBN, subject and series, plus their pinyin forms. Only the ordinary key columns are listed. Work is under way to advise administrators which columns a server should index so searches stay fast. The demo schema should declare those searched columns as well, so that the demo database and any checks against it reflect what a real server needs. The other tables search no text and need no such columns.

Each entry that schema() builds today carries four things: the table name, its columns, the primary key (empty for lib_tiaoma) and a list of further key columns. That list is bm_bookno for lib_bianma and tm_code for lib_tiaoma. Nothing in the entry says which columns the search conditions actually read. The query builder is gaining a static searchedColumns() that reads the bm_ columns off its own conditions, and a server-advice command is joining the command list. The demo catalogue should state the same set so the two can be compared, and probably so the demo database gets matching indexes.

I am adding a fifth member to the table description: the searched text columns. For lib_bianma these are bm_bookno, bm_name, bm_namefu, bm_namepy, bm_namefupy, bm_author, bm_authorsec, bm_authorpy, bm_authorsecpy, bm_publish, bm_bookid, bm_isbn, bm_subject, bm_serious and bm_seriouspy. Every other table gets an empty list. Since the entries use aggregate initialisation, each one could leave out the extra braces and still get an empty list, but I spell them out in every entry. I could derive the list at runtime from searchedColumns() instead of writing it out. I prefer the literal list, because it keeps the schema plain data and lets a test catch drift in either direction rather than hiding it.

The order differs from searchedColumns(). That function gives the text columns first and the pinyin columns after them. Here each field's pinyin columns follow its own text columns, as the columns are grouped in the table. So any comparison has to treat both lists as sets. Several other things still need a look: the Table struct declaration, wherever the demo database is created (so it indexes these columns if that is the intent), and any code that copies or compares Table values positionally.

A test should pin down that the lib_bianma entry's searched columns, taken as a set, equal QueryBuilder::searchedColumns(). It should also check that each name is a real column of the table, and that every other table's list is empty. That way a new search condition, or a renamed column, fails the build's tests instead of leaving the advice or the demo indexes stale.